The AVX-512 VBMI byte-permute path for colour conversion costs the same at every gamma. Each lane of each output byte takes three two-register permutes and two blends. At gamma 100 and above the colour tables have a simpler shape: each lane's bytes are zero up to some sum and stop changing about 128 sums past it. The path should use that shape and do less work per pixel at those gammas. Pixels must stay byte-identical to the plain row conversions for every luma, Cb and Cr triple, including at the window's edges, in both 2- and 4-byte formats.

Today `chromaParts` looks up the U and V contributions for each of the three lanes with a two-register permute and adds them with a wrapping byte add. `pairsToPixels` then splits each part into its low seven bits and its top bit. It builds a `PixelFields` for the left and right pixels through `laneField`, and `pixelByte` assembles each output byte from the planes set in `lanesOfByte`. That is general: a field can land anywhere in the 384-entry plane. But the tables also change for the byte-lane form, to tell when that generality is wasted. At gamma 100 or more, each lane's planes are zero up to a start sum and unchanged from 128 past it. So only a 128-entry window of each plane carries information, and one two-register permute covers 128 entries.

The index into that window is the luma plus the chroma sum, less start + 1. The builder folds that offset into signed chroma tables. It splits start + 1 between the U and V tables so that each stays within a signed byte. The key choice is saturating arithmetic, not wrapping. Adding the two chroma entries with `_mm512_adds_epi8` limits the sum to -128..127, and adding the luma again with signed saturation gives the index. Anything above the window's top pins at 127, which is correct because every sum past the top reads the same as the top entry. Anything at or below start goes negative, and those are exactly the all-zero sums. So a `cmpge` against zero yields a mask, and a `maskz_permutex2var` zeroes those bytes without any blend. The wrapping add the present path uses would fold out-of-range sums back into the window and give wrong bytes, so I can't reuse it. The saturating add is chosen per call on `t.windowed`.

I keep the general path for gammas below 100, where the planes have no window. I keep it rather than trying to stretch the window idea. The builder says whether every lane allows a window, and `windowed` is set only if all three do. The kernel takes one branch for all lanes, and never mixes window and plane lookups within a call.

Edge cases follow from the saturation. The chroma offsets must never saturate in a way that crosses the zero boundary wrongly. I rely on the builder having picked the split so that each signed table entry is in range. The luma reaching here is probably already limited to 127 by `limitedHalves`, so the index stays small and non-negative inputs behave. Window entries that would read past the plane's end are clamped by the builder. A luma, chroma and offset combination at exactly start + 1 must give index 0, and one at start must give -1.

In `pairsToPixels` I restructure so that both branches fill `xl` and `xr` arrays, and the interleave code after them stays shared. While doing that I compute only the bytes each format uses. 2-byte pixels need bytes 0 and 1 of the left pixels and 2 and 3 of the right. 4-byte pixels need all four of each. This removes the duplicated `pixelByte` calls in the two store paths. A new `WindowIndices` holds the per-lane index and mask, and `windowByte` ORs one masked permute per lane that `lanesOfByte` sets.

The test should run every luma, Cb and Cr triple in 0..127 through `type4MacroblockVbmi`. It should cover both pixel sizes and every format, and compare each row against `type4Rgb32RowPlain` or `type4Rgb16RowPlain`. It should run at gamma 70, 100 and 250 and assert that `windowed` matches gamma >= 100. That way both paths and both window ends are covered, and the test fails if the builder's window test ever changes meaning.